The Communication Test on the Medrix page times each status query from a single read of the port. The timing is therefore whatever one read happens to return. An answer that arrives in pieces is judged on a fragment, and leftover bytes from one query are taken as the next query's answer. A printer that drops the connection mid-reply is never reported, and closing the program while the test runs against a silent printer does not end it. The test should time each query up to its complete answer and report a cut-short reply once, naming the exchange. It should stop when the program closes. The Dot Test's serial tail and the Cutter Test's leading read have the same one-shot read problem.

Today Btn_CommTestClick sends kStatusCommand, calls Printer.ReadOnce() once, and takes the elapsed time of cQryTmDef as the query's time. That happens for the pre-test, for five queries on one connection, and for five queries that each reopen the port. The only thing that decides where the answer ends is the single read. On a slow link, or when the answer comes in two pieces, the judged answer is partial and its time is meaningless. Anything the printer still sends afterwards stays in the buffer, so the next query reads it as its own. The old comment even says nothing lets the event loop run, so the program cannot notice that it is closing. Nothing reports a connection dropped mid-reply either.

I will put the query into one helper, TimedStatusQuery, returning a CommQuery that holds the answer, the milliseconds and the WaitEnd. It waits with Printer.WaitWholeReply, using a StatusAnswerWatch to decide when the answer's line has ended. I am not using WaitReply with a fixed marker, because an echo of the query can precede the real line, and a predicate over pieces handles that.

The time is recorded inside the callback, at the read that completed the answer. The window being served during the wait, and the wait's own finishing work, then do not inflate the figure. If nothing ever arrived, I fall back to the watch at the wait's end. The wait itself ends on commWaitMs of silence. Because a trickling printer could otherwise keep it going forever, an answer still coming after commAnswerLimitMs is treated as no status answer: its text is cleared and the end becomes WaitEnd::TimeBound.

After a complete answer, I read any immediately following lines with ReadPending and attach them to it. Those lines make the answer more than the code, and leaving them would hand them to the next query. Before every query I call DiscardPending for the same reason. The Cutter Test's stray ReadOnce becomes DiscardPending too. The Dot Test's fifty ReadOnce calls on COM become one ReadPending, since a serial line delivers the rest byte by byte until the printer pauses.

WaitWholeReply needs to serve the user interface while it waits. So it takes a ServedReads scope, which means moving it below that helper's definition in the printer source. After each query, a local `said` lambda reports a cut-short end once through ReportCutShort, named by the button's plain caption. A cancelled wait is not reported, because it belongs to closing. The lambda then checks LinkShuttingDown; if the program is closing, the test closes the port, re-enables the page and returns.

In pattern 2 a port that fails to open gets an empty CommQuery, so it is judged NG with no query sent. The opening and closing times still count towards that query's time, measured separately around ReopenPrinter and ClosePort. I also add commWaitMs and commAnswerLimitMs to MedrixTimings.

Tests should pin down several things. The all-OK transcript should stay the same without the single-read timeout override. Exactly eleven queries should be received, not merely at least that many. A DropMidReply fault should produce "Communication Test : the printer closed the connection before the reply was complete". Closing the program should end the test against a silent printer.